The chat server's listeners only speak plain TCP, so everything a client sends, including log-ins, crosses the network as readable text. We want the chat port and the web pages to be reachable over TLS as well, beside the existing plain ports, using the server's certificate. Connections must otherwise behave exactly as today: the same request size caps, timeouts and per-caller limits. When the certificate is renewed on disk, new connections should pick it up without a restart, and connections already open should carry on undisturbed.

Today a Connection talks to its socket directly. onReadable loops on ::recv into a fixed buffer, appends what arrives until the answer is given, and stops early on a short read, on the grounds that a short read means the socket is empty. flush writes pending output with ::send using MSG_NOSIGNAL | MSG_DONTWAIT, and onWritable does nothing but call flush. There is no way to put an encrypting layer between the connection's logic and the file descriptor.

I am keeping the raw-fd, notifier-driven design rather than moving to a Qt socket class, since the listener's watch(), limits and sweeping all work on descriptors and serials. So I put two small helpers on Connection, receiveSome and sendSome, that either call recv/send as before or go through a per-connection TlsChannel. The channel is built in the constructor from the listener's shared TlsServerContext. Because the listener holds the context in a shared_ptr, swapping in a renewed certificate affects only connections accepted afterwards, and the ones already open keep their own reference. Connection reads the listener's private m_tls, so the friendship between the two classes needs a check.

Two behaviours change under TLS. First, the short-read shortcut no longer holds: one decrypted record can be smaller than the buffer while more records are still waiting, so for TLS connections I keep reading until the channel reports EAGAIN. Only the size cap still ends the loop early. Second, the handshake can need to write while the connection is reading. When a read returns EAGAIN and the channel says it wants to write, I ask the listener to watch the fd for writability and remember that in m_writeWatched so I do not register twice. onWritable then checks whether the handshake is still running. If it is, it drops the write watch and re-runs onReadable to carry the handshake forward. Once the handshake is done, onWritable goes back to flush as before.

For the error path, a non-EAGAIN failure from the channel with a message gets a debug log line under lcServer that names the listener and the peer, so failed handshakes can be diagnosed. The rest depends on TlsChannel: it must set errno the way recv and send do (EAGAIN, EINTR, the rest), and it must not close the fd, because the Connection destructor already does. The server setup also needs the TLS twin listeners and the reload timer. How a balancer's PROXY header relates to the TLS stream still needs a look.

Tests should cover several cases. A TLS client completes a handshake and gets an answer. A request spread over several TLS records is read completely and not cut off after the first short record. A handshake that stalls on writing resumes once the socket becomes writable. Plain listeners behave exactly as before. After the certificate is replaced, new connections present the new certificate while an open one keeps working.